The order database code still manages Qt SQL's named connections by hand: callers invent and pass connection names, creating a database makes up a throwaway name, and every failure path has to close and deregister the connection. Worse, opening an existing order database runs the ordinary shared open before the schema check, so a foreign or empty file can be written, and possibly switched to WAL, before we reject it. Opening should inspect a file without being able to change it, callers should not need connection names, and cleanup should not depend on hand-written removal.

Today every function here works on a QSqlDatabase. fillNewDatabase registers a QSQLITE connection under a name built from "kestrow-create-" and a fresh UUID, opens it, runs schema.sql, builds the two twin tables from tb_ddb's definition, runs seed.sql inside a Transaction, and then has to close, drop its handle and call removeDatabase on both the success and the failure path. openOrderDatabase takes a connectionName from its caller, opens through Database::open, and only then calls checkOrderDatabase, restoreOneRowTables and addMissingIndexes, closing by name if any of them throws.

That order is the real problem. The shared open does more than read: the file probably ends up in WAL mode, and SQLite treats an empty file as a brand-new database that it will write. So a file that is not ours, or is empty, gets changed before checkOrderDatabase has the chance to turn it away. The name bookkeeping is a second, quieter cost. Each caller and test must pick a unique name, and a forgotten removeDatabase leaves a registered connection lingering.

I am moving this file onto the project's own Connection type from connection.h. It offers openOrCreate, open and openReadOnly, and exposes handle(), path() and close(). Nothing here needs a name any more. openOrderDatabase now takes only the program folder. It first runs checkOrderDatabase on a read-only connection, which is only a temporary and probably closes as soon as the check returns. After that it does the shared Connection::open, then the restore and the index repair, and calls close() if either throws. I keep the check on its own connection instead of reordering calls on one shared connection. Only a connection that cannot write guarantees the check leaves the file alone. fillNewDatabase uses openOrCreate, since it is making a new file under a scratch path. It rewraps any DatabaseError as "Cannot make the order database %1: %2" so the message stays as it reads now, and it still closes explicitly on both paths.

The helpers follow the new type. runScript, createTwinTable, holdsDuplicates, addMissingIndexes, checkOrderDatabase and restoreOneRowTables all take a Connection. checkOrderDatabase's error texts use path() where they used databaseName(). BusyTimeout restores Connection::BusyTimeoutMs instead of Database's constant. addMissingIndexes gets the sqlite3 handle from db.handle() instead of sqliteHandle(db). The QSqlError and QUuid includes can go. I still need to confirm that Query and Transaction accept a Connection, and that the header and every caller of openOrderDatabase drop the name argument.

Edge cases I want to hold. A missing file must still fail and still must not be created, because openReadOnly should refuse a file that does not exist rather than make one. A damaged file must fail with the table or column named in the message. A check failure now happens before the writable connection exists, so there is nothing to clean up on that path. A failure in restore or index repair closes the shared connection before rethrowing.

The tests move too. They drop the shared connection name, the closeConnection cleanup and the QSqlDatabase::contains assertion, and they edit and read files through Connection plus a raw SQL helper. They should still show that a created database opens with today's date in tb_rqb, and that a missing file throws and is not created. They should show that each damaged variant throws a DatabaseError naming the fault. It would be worth a case showing that rejecting a foreign file leaves its bytes untouched, for which the existing fingerprint helper fits.